The command-line tools keep their own JSON string escaping and their own "where a document failed to load" message. The installation migration in the support library needs the same two things. There should be one implementation of each, so tool output and migration reports escape text and report load failures identically.

Today this tool header declares its own AppendJsonString, which quotes and escapes quotes, backslashes and control characters. It also declares LoadFailure, which formats "file:line:column: message" and leaves out the place when the file cannot be read at all. The migration code in the support library writes a JSON report, so the escaping must live in the library and be exported. I can't keep a separate copy in the tool, or the two will drift. Instead of renaming every call site, I bring qm::install::AppendJsonString in with a using-declaration, so existing tool callers compile unchanged. JsonString stays declared here, and its definition should build on the shared function.

LoadFailure goes away entirely. Its callers, such as ApplyDriversSetup, switch to qm::XmlLoadFailure. I still need to look for every other caller, and the tool's own definitions of both functions must be deleted from its source file. A test should check that control characters, quotes and backslashes come out escaped as before. It should also check that the load-failure text keeps its form, both with a position and with no position for an unreadable file.